The reports tab of the main window currently shows only a grey placeholder page instead of the financial statements. Selecting that segment should bring up the real financial statements screen, driven by its own controller. The shell's existing print and export commands for that segment should then act on it, so users can view, print and export their financial reports from the main window like the other tabs.

Right now the main controller fills the financial segment with a generic placeholder page, a widget holding a centered grey label, while the overview segment already gets real screens backed by owned resume controllers. The shell talks to the financial side only through the abstract KVRFinancialStatementsController pointer set via setReportsController, which also registers the print handler. Nothing concrete backs that interface yet, so printing and exporting for that segment have nothing to act on. I want the main controller to own a KVRVortelyReportsController through a unique_ptr, build a KVRFinancialScreen for the segment page (owned by the main window, like the overview screens), and adapt the concrete controller to the shell interface with a small bridge. The bridge forwards setOptionsEnabled and print and turns the export results into KVRExportOutcome: Failed when there are failures, Written when files were written, otherwise NothingWritten.

I'd rather adapt with a bridge than make the reports controller inherit the shell interface. That keeps it free of shell types and matches the existing setReportsController seam. The bridge is also owned by the main controller, and I'll expose financialController() and financialScreen() accessors for tests. The destructor should reset financialController_ explicitly alongside the other controllers. setReportsController(nullptr) currently leaves a stale print handler in place, so it should erase the FinancialSegment entry. Tests should pin down the outcome mapping, that the financial page is the real screen, and that clearing the controller removes printing.